The full-screen recording test with both voices and a live transcript asserts silence in the stretch before the first voice starts. That window can be very short, or even inverted, and can pick up startup audio, so the check is unreliable. The test should still verify real silence where nothing is playing, but only over a stretch that is actually quiet and long enough to measure.

Today the test checks that `rms(audio, 0.2, mic_from - 0.2)` is below 0.003. That window depends on when the mic voice begins. If `mic_from` is under about 0.4 s, the end of the window falls before its start. `rms` then computes `a` from `from_s` and `b` from `to_s` with no guard, so its behaviour with `a > b` depends on the loop body, which I need to check. The lead-in is also where capture startup can leak sound. I want to move the quiet check to the tail instead: from `sys_to + 0.4` until `wall - 0.2`. After the second voice ends, nothing plays until the stop.

The tail can also be short, so I only assert when `wall - sys_to > 0.8`. That leaves a window of at least 0.2 s. I am also making `rms` return 0 whenever `to_s <= from_s`, so an empty or inverted range can never index backwards. Returning 0 is fine for the `EXPECT_GT` calls: an empty window fails them loudly instead of passing silently. The voice checks on the mic and system windows stay as they are.